A program that sets CZMQ's interrupted flag on purpose to stop its own CZMQ loops gets an unwanted SIGINT when an actor sees the flag. The actor also clears the flag, so the loops keep running. The flag should be forwarded as an interrupt only when CZMQ's own handler actually caught a Ctrl-C. A flag the program set itself should be left alone.

Today aActor_ForwardInterrupt acts whenever zsys_interrupted is nonzero. Once per process, under the lock, it calls zsys_handler_reset, clears zsys_interrupted and zctx_interrupted, and raises SIGINT. That assumes only CZMQ's handler sets the flag. A program can also set the flag itself to shut down its loops. In that case the actor wipes the flag, which undoes the shutdown, and raises a SIGINT the user never sent. The library normally keeps CZMQ's handler off, so a nonzero flag with no handler installed can only have come from the program.

I can tell the two cases apart without new state. I read the SIGINT disposition with sigaction before and after zsys_handler_reset. If the handler did not change, CZMQ's handler was not in place, so I return with the flags untouched and raise nothing. I still mark done, so this stays once per process. One case remains: if CZMQ's handler is installed and the program sets the flag, I still forward it, because the two cannot be told apart. Tests should cover two cases. With the handler off and the flag set by hand, no SIGINT arrives and the flag stays set. With the handler on and a real SIGINT, the application's handler runs once. The header comment should also explain why the handler is kept off.